Writing CV24 = 1 to a version-3 XT module also writes CV98, built on the value typed for it with bits 16 and 32 cleared. If the connection is cut before that CV98 write, the typed CV98 must stay waiting so it is not silently lost.

When CV24 is written as 1 or 3 on the XT module, addXtFollower adds a CV98 write right after it. That value is taken from what is typed for CV98, or from its current value otherwise, with the mask 207 clearing bits 16 and 32. The code assumed that once this write is acknowledged, nothing typed for CV98 waits any more. That assumption needs a guarantee for the other case: a cut that lands after CV24 is confirmed but before CV98 goes out. There the typed 5 for CV98 has not reached the module and has to stay marked as unwritten. Picking which value to build on now lives in the shared valueToBuildOn helper, so this path and the other CV98 writers choose the same way.

I am adding a cut-series path for it. It sets the module version byte in the image to 3, types 98 = 5 and 24 = 1, and confirms CV24. It answers Ok to either the cut report or the normal message, then saves singly. It then checks that List1 still marks CV98 with 5, alongside CV1 at 9.